When a save fails because the disk is full or the folder is read-only, the program today only pops up a warning for a manual save and says nothing at all for a periodic save. On exit the operator can lose unsaved measurements without any real choice. An acquisition that was killed also leaves its journal behind, and nothing offers to recover it. The failure should stay visible on the window until a save succeeds. Exit should not quit silently after a failed save. An interrupted test should be offered for recovery at startup.

The save path in `TForm1::sauvegarde` returns a result with an `erreur` string. On failure the lines stay counted as unsaved so the next save retries. For a manual save the code shows a `QMessageBox::warning`. For a periodic one it does nothing visible, so an operator watching a long test may not learn that the automatic backup has been failing for hours. The exit path reuses the same save, so a full disk at exit either pops a bare box or, worse, lets the program end with nothing written.

I want the failure to leave a red mark on the window, `Label_echec_sauvegarde`, that stays until a save actually writes its file. Its text carries the time and the system's reason: "sauvegarde automatique impossible à … ; nouvel essai à la prochaine période" for the periodic case and "sauvegarde impossible à …" otherwise. The full error goes in the tooltip and the journal. Using a label instead of a modal box matters for the periodic timer, because a box would stop the acquisition loop. On exit I skip the warning box (`sortie_en_cours`) and ask the operator through a replaceable hook, `question_echec_sauvegarde`, with three answers: retry, stay, or quit without saving. Making it a hook lets tests answer it without driving a dialog, like the existing `fin_programme` and `ouverture_fichier` hooks.

Edge cases need care. Retry may fail again, so the question can repeat. Each failed attempt asks once, and the operator may retry several times and then stay. If space comes back before a retry, the program must end with the file written. When the operator stays, the lines must stay pending (`nb_enreg_sauves` at 0), the exit button must read "exit" again, the question panel must hide, and Stop must still be enabled. For periodic saves, `Label22` and `Label11` must not show a file name that was never written. They update only on success, and the red label hides then.

For interrupted tests, the acquisition journal in `sauvegarde_auto` named "… en_cours.txt" is what survives a kill. Once the window shows, I offer it through a `question_reprise` hook that shows the test name, the interruption time, the point count and the native path. The answers are: later, which offers it again and loads nothing; set aside, which renames it to "… interrompu.txt" and never deletes it; and reopen, which loads it as a record file without its cut final row and sets START to "Continue". After reopening, new rows must go on in the same journal after its whole lines. Stop must produce one record file beginning with the original rows, and the journal must be removed.

Testing needs a disk I can make full or read-only and then restore. A helper `Disque_de_test` with `declenche`, `retablit` and a skip reason for systems where it cannot be set up fits, and tests print a skip line instead of failing. I'll test these five exit cases:
- full disk, retry then stay;
- full disk, retry with space back;
- read-only, stay;
- read-only, retry with access back;
- read-only, quit without saving.

Each checks the question count, that the question contains the reason and starts with "Les 1 enregistrements n'ont pas pu", the exit code, and the number of record files. I'll add a periodic test that runs two failing timer ticks and then a recovery whose auto file holds all lines. The startup test runs once for each of the three recovery choices.

Other parts change with this. The includes for the journal header and the disk helper go in the test file, and the save code needs `QTime` for the hour.